Several benchmark programs each carry their own private copy of a silent message service, and some also carry their own copy of a best-of-N timing helper. These copies drift and bloat every benchmark. The benchmarks should share one definition of each so that they stay consistent and new benchmarks are cheap to write.

In this benchmark, an anonymous-namespace class CNoMessages implements IMessageService. Show answers Yes, the file dialogs return nothing, and RunDialog returns QDialog::Rejected. This lets CDocumentUi and CVetraDoc run without any prompts. A sibling benchmark declares the identical class, and it also repeats the best-of-runs timing loop that a third benchmark has under the name bestSeconds. I plan to move the stub into a shared header, benchui.h, in a Bench namespace, and to instantiate Bench::CNoMessages here. The namespace keeps it from colliding with anything else the benchmarks pull in.

The local timed helper in this file measures a single run, not a best-of loop, so I leave it alone. The shared stub must keep exactly the same answers. If Show changed from Yes, for example, it could alter the document flow being timed. The other benchmarks move to Bench::BestSeconds, which probably needs to live in the same header or one next to it. The check here is that every benchmark still compiles and prints the same results.